The day closing warns the operator how many open orders up to the cut-off date are not fully delivered and will be deleted, then asks for a final confirmation. While one of those boxes is open, another workstation can save a new undelivered order or take back the delivery of a settled one. The closing then deletes orders the operator was never told about. The closing should delete exactly the orders it warned about. Orders saved after the warnings should stay open for the next closing. If the orders to delete change anyway, the operator should be warned again with the new count.

Today RunDayClosing counts three groups of open orders dated up to the cut-off with Count: undelivered, owing money and owing containers. It shows a warning for each group that is non-empty, then asks one last question, and only then begins the transaction. Book's first statement marks every open order up to the cut-off that is either not fully delivered or settled, 'X' to drop and 'B' to book, and later statements work only on the marked orders. The last question deliberately comes before BeginTrans so that no transaction waits on the operator. The side effect is a gap between counting and marking that can last as long as the operator leaves a box open. Anything another workstation does in that gap is swept into the marking. A new undelivered order gets an 'X' and is deleted with its lines, and so does a settled order whose delivery was taken back.

Moving the questions inside the transaction would close the gap, but it would hold locks on the marked orders for as long as a box stays open, and the existing comment rules that out. I'd rather fix the set of orders when the warnings begin. A new helper, LastOrder, reads max(ID) from Sale before the first count, and both Count and the marking statement gain "ID<=?" with that value. A new order saved during a box has a higher ID, so it is neither counted nor marked and simply stays open for the next closing.

That does not cover orders that already existed and changed state, for example a delivery taken back or an order delivered while a question was open. For those, Book counts the 'X' rows right after marking and compares the number with the undelivered count the operator saw. The expected value and the ID bound travel together in a small struct, Counted. If the numbers differ, Book returns a new value, -2, before step(0) and before any delete, so a rollback loses nothing. The caller rolls back and shows no failure box, because failure is empty. Then it starts over from the warnings, which now carry the new counts.

To make that restart clean, I am moving everything from LastOrder through the commit and the success box into WarnAndBook. RunDayClosing keeps its opening question and then loops on WarnAndBook until the result is not -2. WarnAndBook now passes Book's negative result through unchanged instead of collapsing it to -1, which is what lets the loop see -2. Each pass takes a fresh max(ID), so orders saved during the first round are included in the second round's warnings. If LastOrder's query fails it returns -1, the query has already shown its own box, and the closing stops. An empty Sale table gives max(ID) as null. I still need to check what toInt makes of that, but it is probably 0, which just yields zero counts.

The money and container warnings also use the ID bound, so all three warnings describe the same set of orders. The success message, the rollback on a failed commit and the BusyCursor handling move over unchanged.

A test should run on both SQLite and PostgreSQL and use a second connection that acts while the "继续" box or the "确认" box is open. When it saves a new undelivered order, the drop warning should appear once with the original count of two. Three orders should be booked, and the new order should remain open and undelivered. When it takes back the delivery of a settled order during the last question, the drop warning should appear a second time with three. Two orders should be booked and none left undelivered. The existing live-saves test should also check that no Sale_Detail row is left pointing at a deleted Sale.